The modem timing scale (MIS_SMS_MODEM_SCALE) cannot make the waits for the modem's answers shorter without also cutting the pauses the modem is prescribed between commands. Against a simulated modem, which answers at once or not at all, tests have to sit through the full answer limits to reach a give-up, or else bend the pauses a real modem needs. We need a separate setting, MIS_SMS_MODEM_WAIT_SCALE, that shortens only the answer limits. Like the pause scale, it should take effect only between 0 and 1, and a value of 0 should keep the shipped limits rather than give up at once.

Today the link keeps a single `scaled()` that multiplies a length by `m_timings.modemScale`. As far as I can tell, that one factor is applied to the dialogue's pauses and to its answer deadlines alike. The dialogue state lives in `ModemLink` itself: `m_waiting`, `m_uncertain`, `m_lastAnswerMs`, `m_format`. So do the jobs' state: `m_owed` and `m_textPending` for sends, `m_reinit` and `m_memory` for start-up and the store, `m_toRead` for stored notices, and `m_signal`. All of it is spread across several files that each reopen the same class.

The simplest fix the code suggests is a second `scaledWait()` next to `scaled()`, with every deadline call site switched over. I'd rather not. Deadlines and pauses are mixed through the step code, and the only thing that tells them apart is which member happens to be called. What I want is one dialogue engine that owns stepping, waiting, prompt and answer handling, the deadline, and the format it has switched to. It would take both `modemScale` and `modemWaitScale` when it is built, so the choice between the two is made in one place. The jobs (start-up, store reading, signal polling, send, idle check) then become objects of their own. A scheduler is built over them in order and picks the next one. `ModemLink` keeps the port, its events, loss and recovery, and the few calls the engine and jobs make back into it.

That makes the constructor's initialiser list the place where the wiring happens. `m_timer` has to exist before the engine, which holds a reference to it. The jobs refer to one another: send uses start-up, the idle check uses send, and start-up uses the store and the signal poll. So the member declaration order in the header has to match this order, and I need to check the header. `maxParts` no longer needs a member; it goes straight to the send job. `<cmath>` leaves this file along with `scaled()`.

The event paths need care. A stored `+CMGR:`/`+CMGL:` report is taken by the store job only while the engine waits for a store read. An answer that arrives while the engine expects no result may be the late `+CMGS` of a send that was given up. So before the engine sees it, I pass it to the send job, which acts only if a send is still owed and the answer carries a `+CMGS` info line. After a loss, the signal is forgotten, the owed answer is dropped, and a reconnect also clears any pending text state. `SendByModem` first ages out an owed answer, and then refuses when the link isn't ready or is stopping. `ready()` stays false while an answer is still owed within its grace. When a job finishes, the link goes to `NotReady` instead of `Ready` while start-up still holds sends back. The idle timer still allows for the reader's quiet period.

For the setting, a wait scale of 0 must mean 1.0, because a zero-length wait gives up on every answer. A pause scale of 0 stays 0. Values above 1, negative values, unreadable values and empty values keep 1.0 for both.

Tests should cover both scales. The timings test should read the two variables separately and check the 0 case especially. The link test should make the simulated modem answer a PDU send after 20000 ms. At wait scale 1.0 the send should come back `Sent`; at 0.1 it should come back `Unknown` once the scaled `kResultLimitMs` runs out. The elapsed time should be at least the result wait plus 1100 ms and under the result wait plus 3000 ms, which shows that the pause after the AT+CMGS line was not shortened. The existing loss and recovery tests should keep passing without change.